The comparison test file does not match what the project's formatter produces. One `push_back` in the `Compared` helper is wrapped although it fits on one line, and several `SituationCase` entries in the situation test suite are broken in the middle of their arguments. Running the formatter over the file therefore shows changes that have nothing to do with the tests. Those changes then show up alongside real work, such as the key-index changes elsewhere. The file should be laid out as the formatter lays it out, with no change to what the tests check.

The test file builds its `Expected` list by looping over `comparison.entries()` and pushing a braced value made of the situation, both rows and `comparison.candidates(e)`. That call is split after the opening parenthesis even though the whole statement fits on one line. The `INSTANTIATE_TEST_SUITE_P` values also have four long `SituationCase` entries wrapped by hand. These are OrientationFollowed, NewOrientation, ShortLineNow and AbsentThenWrong. Each breaks after the `Situation` value and pushes the label text onto an aligned continuation line. The formatter wants something else. It breaks right after the `SituationCase{` brace and puts all six fields on one indented line.

I could change the formatter settings to keep the hand layout, but the rest of the code is probably formatted under the current settings. Changing them would ripple through other files. So I am reshaping only this file to the formatter's output. I am not touching any values. The case names, the changed-column pairs such as `{21, "1"}` and `{12, "-"}`, the earlier-row flags, the expected `Situation` values and the Portuguese labels all stay exactly as they are. The comment about a line cut short stays right above ShortLineNow, because it explains that case. Entries that already fit, like OkInBoth and AbsentThenOk, keep their one-line form.

No test logic changes, so I write no new test. What matters is that the suite still instantiates the same cases, under the same names from `CaseName()`, in the same order. A run of the formatter on the file should then show no changes.